A quantity of 0 typed into a row of the order or stock grid should stay as a real 0. It means a row asking for no piece, or holding no panels, and every save should keep it. A blank quantity stays blank, and a size of 0 should show blank. Leaving such cells must not raise any message. Without this, a deliberate zero row can be lost or mistaken for a missing value.

When a cell in the quantity column (3) is left, ValidateOrderCell or ValidateStockCell normalises what was typed. I need typed zeros like "0,0" to settle to "0" in the quantity column, not to turn blank and be lost. In the size column (4) a zero should show as blank, and a quantity of only spaces should still clear to blank. The related data checks probably also need a look. A row of quantity 0 should need no material, no stock of its material, no large enough sheet and no size, and a stock row with no panels should count as no stock. Saves and the kept plan should keep the row with its 0.

The grid test runs the same steps on both the order grid and the stock grid, traced by name. It fills a normal row and a zero row, then validates columns 3 and 4. It expects "0" in the quantity cell and "" in the size cell. Then it puts a single space in the quantity and expects blank. Last, it checks that ui::Scripted() showed nothing, so no error pops up along the way.